The stage's summon command cannot yet place or remove blocks in the field, and it cannot spawn character groups during play. Stages that rely on summons therefore behave wrongly. Block summons need to place, erase or toggle cells, and they must respect the field bounds and protected cells. Players that a new block covers must not be crushed at once, and an overlap must be able to cancel the placement when the summon asks for it. Character summons need a faction, a direction and optional scoring.

The stage class keeps the per-sub-step flag pass (UpdateObjectFlags) and the block-condition override for the field, but it has no entry points that the summon command can call. I am putting those into a separate source file, StageSummons.cpp, and declaring them here. That means including cEdBlock.h for the block definition and StageSummons.h, which probably defines BLOCKSUMMONPARAMS and the summon modes. The block summon takes a world position and picks the cell under (x + 16.5, y + 16.5). It returns 0 for a cell outside the field or a protected cell. Erase empties the cell. Toggle flips the cell's contents, and place writes the block.

Toggle has a trap: one launch may cover the same cell more than once and flip it straight back. So I keep m_SummonedCells, a per-launch record, so each cell toggles at most once. The summon command has to clear it when a launch starts; I still need to check where that belongs. Placing hands off to CheckSummonedBlockOverlap with the cell index, column and row. For each player the block covers and treats as solid, that check skips the crush tests for two flow runs. It returns 1 when a covered player (with bCancelOnPlayer) or an active character (with bCancelOnChara) should cancel the placement, and SummonBlock then undoes the write. The nUnused argument stays in the signature only to match the caller.

SummonChara takes the list and a counter by reference rather than using CharaList and m_nCharaId directly, so the command can pass those members in. Stage coordinates get the field's 320 offset. Tests should pin down the bounds refusal, a toggle that runs twice in one launch, cancel-and-undo on overlap, the two-run crush exemption, and that members join their faction group with a score of 0 when bNoScore is set.